The band picture test that loops over several band layouts saves every case to the same "made.png". Now that saving leaves an existing file alone unless replacing it was chosen, every case after the first breaks. Each case should write and check its own fresh picture.

In ThreeByTwoSubsetsFillPaddedBottomUpBuffers, each case sets up the subset and bands, points the image name at CurrentImageFolder with "made.png", then calls SaveGreyBandImage or SaveRGBBandsImage. The first case creates the file. Later cases find the previous case's picture already there. Since saving no longer replaces a file nobody chose to replace, the save probably fails, or a stale picture gets checked. The other tests now pass TReplaceLeave::Chosen to WriteFileAtomic, WritePictureFile and SavePictureByExtension. That route isn't open here, because these band save calls take no such argument and act as the program does for the user.

I could give each case its own file name. Deleting the leftover keeps the name and the checks that follow unchanged, so I'll delete it. std::filesystem::remove on a missing file just returns false, so the first case is unaffected. That needs the <filesystem> include. The test should still show that each case's saved picture matches that case's bands.